The benchmark suite measures how fast the processor runs, but it says nothing about how much memory a prepared instance takes. Users who load many instances, or use many channels at high sample rates, have no number to plan with, and we cannot see whether work on the engine changes its footprint. The benchmark binary should report the resident memory that a prepared, running instance adds. It should cover stereo and 11 channels at 48 and 96 kHz, and it should separate the first instance, which carries the one-time library state, from each further instance.

The benchmark file builds processors with makeProcessor, fills buffers with fillBuffer, and registers timing benchmarks. Nothing in it looks at memory. The figure I want is resident set size, because that is what a host's memory use actually shows. On Linux the cheapest way to read it is the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, I treat resident as zero rather than failing.

Measuring right after prepareToPlay would undercount. Pages for delay lines and other buffers are often only touched once audio flows. So each measured instance comes from a helper that prepares the starter preset and then processes about a second of audio in 128-sample blocks, `(int) rate / block` iterations. The figure then counts whatever processing touches. I keep the helper's unique_ptr alive until after the reading, so the instance is still resident when I read.

The main trap is the allocator. If I measure configurations one after another in the same process, memory freed by the previous measurement stays with the allocator and gets reused, so later configurations look almost free. The same goes for the libraries' one-time state. For that reason each configuration runs in a forked child. The child reads RSS before any instance, after the first, and after a second, and it writes two doubles in megabytes through a pipe before calling _exit. The "first" number honestly includes the shared one-time state, and "one more" is the marginal cost per extra instance in a host. The parent closes the write end and reads exactly one struct. If fork fails, or the read comes up short (for example because the child crashed), the parent reports -1 for both values instead of garbage. It then waits for the child. Using _exit in the child avoids running the parent's atexit handlers and static destructors a second time.

Forking a process that may already hold JUCE state is acceptable here, because the child only runs processing code and exits. This is also Linux-only, given /proc and the POSIX headers, which I think is fine for this benchmark binary, though the build setup for other platforms still needs a look.

The output is printResidentMemory, a small table with one row per pair of channels and rate: 2 and 11 channels at 48 and 96 kHz. Its caller, probably the benchmark main, still has to call it; I need to check where that hooks in. There is nothing to unit-test. The check is that the numbers are positive, that "one more" grows with the channel count and the rate, and that no row prints -1.